Several UI tests that drive a modal dialog each repeat the same hand-written routine: a 10 ms timer checks `QApplication::activeModalWidget()` until the expected dialog appears, then acts on it. The save-dialog test and the message-box test both do this. The copies should share one way of waiting for a modal window. The save-dialog test also needs a longer allowance, because a file dialog can be slow to appear on a busy machine.

Right now `ShowsItsFilterByNameAndListsEveryFile` builds a `QTimer` with a 10 ms interval. On each tick it casts the active modal widget to `QFileDialog`, returns if there is none, and otherwise stops the timer and inspects the dialog. The message-box test does the same with `QMessageBox`. Neither poll has an upper bound, so how long a test waits is never stated. I'm moving both onto a shared helper in the UI test support code, `whenFound`. It takes a finder that returns a `QWidget*` and a handler that receives whatever the finder returned. Each test then only says what to look for and what to do with it. Both tests drop their `<QTimer>` include.

The finder already casts to the concrete type, so the handler can safely `static_cast` back to `QFileDialog*` or `QMessageBox*`. The save-dialog test passes an explicit 3000 with a comment about slow file dialogs. The message-box test passes nothing and relies on the helper's default. What the helper does once that time runs out still needs a check, probably that it gives up instead of polling forever. The body of the save test stays as it is: it reads `fileTypeCombo`, waits for both files in `listView`, and calls `reject()`. The test should still confirm that the filter text is the one shown, that both files are listed, and that `askSaveFile` returns after the dialog is rejected.